ASCII case-insensitive comparison is hand-written separately in several places: the inotify change source, the detector, cert hostname matching, session path checks, string comparison and the filter rule helpers. The copies differ slightly in signature and style, which invites drift. All of them should share one implementation, so that folding stays ASCII-only and consistent everywhere.

In this file, a local AsciiEqualIgnoringCase takes a pointer, a length and a std::string. It checks that the lengths match, lowercases A–Z on unsigned bytes, and compares byte by byte. IsPrivate uses it to compare the first path component, meaning everything before the first '/' or the whole path, against options_.private_folder. Other modules carry near-identical copies. One uses strlen on a C string, one builds a 256-entry fold table, and the filter code has its own Fold. I want one shared header in platform that provides a string_view equality and a single-byte fold. Each equality call site that holds a pointer and length then builds a string_view from them. I am not adding yet another overload for the pointer-and-length form, because string_view covers every caller.

The behaviour has to stay identical. Only A–Z fold, bytes 0x80–0xFF pass through untouched regardless of locale, and strings of different lengths never compare equal. In this file the helper sits inside namespace platform, so the unqualified call should resolve to the shared function. I still need to check that std::string converts cleanly to string_view without an overload ambiguity. Tests should pin down IsPrivate with mixed-case folder names, a path with no slash, a prefix that is longer or shorter than the folder name, and non-ASCII bytes that must not fold.